The Options dialog's tests are spread out. The form with every field changed comes from a shared header, and the checks on what the form stores sit apart from the checks that drive the dialog. The dialog tests also overlap: Esc has a test of its own, close to the Return test. The sample test still checks the editor's font, which is not the point of that test. I want one place that covers the Options form's data and the dialog as the user drives it. The suite should be shorter and still catch a swapped or forgotten field, a wrong browser choice, and a wrong line-break conversion.

Today this file covers only the dialog as the user drives it. OkStoresEveryFieldAsShown takes kEveryFieldChanged from EveryField.h, copies it into a variant with values the dialog cannot show, and checks what OK stores. EscStoresNothing writes "Before" under user::kName, types "After" into txtName, moves the focus to txtQuickStyle, presses Esc, and expects a rejected dialog with the name unchanged. ReturnAcceptsFromAOneLineField types two lines into txtAddress, checks that Return there adds a line, then moves the focus through BrowseUser2 to txtUser2Name and accepts with Return. The sample test first writes a font under settings::fonts and checks that lblSyntax uses it, then checks the colour.

I want the Options form's data tested beside the dialog. The form with every field changed belongs here, so I define kEveryFieldChanged in this file and drop the EveryField.h include. Whether anything else still includes that header needs a look before it can go.

For the data I write three table tests under an OptionsForm suite.

The first writes kEveryFieldChanged through writeOptionsForm. It reads a list of settings back as text and compares each with the expected string, which covers numbers, the "microsoft" browser text, paths, and the quick table with its CRLF. The text values are distinct, so two text fields swapped show up. A small helper pairs each setting's section and ident so the table stays compact. The test then writes a default OptionsForm and checks that text fields such as kSideMask, kCustom and kName read back as empty, not as the "-" fallback. That pins down that empty text is still stored.

The second test covers the browser choice. Any letter case of "microsoft" must select Microsoft. "netscape", the empty string and "microsoft " with a trailing space must not, so the match ignores case but does not trim.

The third test covers toStoredLines. A bare \n, a bare \r, and the Unicode paragraph and line separators each become \r\n, and consecutive breaks stay separate. The result must also survive a round trip through fromStoredLines unchanged.

On the dialog side I fold Esc into the Return test and loop over both keys. Both runs type "one", Return, "two" into txtAddress, so Esc is pressed from inside a multi-line field. That is a sharper case than the old one from txtQuickStyle, because a multi-line field could plausibly swallow the key. Only the Return run moves the focus to the one-line txtUser2Name by way of the button. Afterwards the dialog must be hidden in both runs. Return gives Accepted and an address of "one\r\ntwo". Esc gives Rejected and an address still at kAddress.def. Comparing with the default, not a seeded value, keeps the test free of setup. SCOPED_TRACE names the key that failed.

I drop the font part of the sample test and keep the colour and warning checks. What the sample's font should be is not what this test is about. The name and comment change to say that the sample shows the chosen colour and that a warning shows under the grid while the colour is unreadable on the theme's paper. The rest of the suite is being trimmed the same way, with overlapping cases removed and line numbers moving to the layout test, so this file follows that pattern.